The C++ sources are wrapped at a narrower line width than the project now uses, so many statements are broken across lines when they would fit on one. This happens in the test helpers for random patches and note playback, in the voice and bank helpers, in the render code, and in the plugin ABI id code. The wrapping makes the code harder to scan, and it will keep producing noisy reflow diffs as long as the formatter and the checked-in code disagree. Reformat everything to the wider column limit. Behaviour must not change.

In this file, `random_patch` and the note-playing helpers were formatted for the old, narrower limit. The `env` lambda's `std::array<float, 4>` initializer is split across two lines. The `play` signature, with its `hold_first_lanes` and `start_chance = 0.02f` parameters, breaks after the `hold_first_lanes` argument. The `v.start(...)` call in `play_chords` wraps after the key. All of these fit on one line, or wrap more naturally, at the wider limit. The `fm_amount` assignment goes the other way: as a single line it is longer than the new limit allows, so the formatter breaks it after the `=` and puts the conditional expression on its own continuation line.

The cause is that the formatter configuration has moved to a wider column limit and the code was never run through it again. I want the tool's own output, not hand edits, so every file matches what the formatter produces. That is why I run it over the whole tree and not only the lines that look cramped. The other files get the same treatment. Examples are the `Voices::start` and `view` helpers, `slot`, `make_bank`, the polynomial in `one_pole_gain`, `RenderBank::control`, the amp-slot initializer, `Iid::matches` and `make_iid`. In the raster blit code, the formatter wraps a `blend` lambda and a `mixed[k]` expression that ran past the limit, and it also writes `std::uint8_t * out` with odd spacing near the attribute. I accept that as the tool's output and don't fight it by hand.

The edge cases to watch are places where reflowing could change meaning. It must not reorder tokens or comments. The `fm_amount` ternary still holds `keep_oscillators_needed || r.chance(0.7f)` inside its parentheses, so precedence is the same. Evaluation order matters more here, because the random generator is shared. In `env`, the four `r.uni` calls sit in a braced initializer list, which is evaluated left to right whatever the line breaks. The `start` calls keep their arguments in the same order. So the sequence of random draws, and with it every rendered test output, stays the same.

For tests, no new assertions are needed. The existing suite should pass unchanged, and any seeded or golden-output comparisons that use `random_patch`, `play` and `play_chords` should give bit-identical results. That confirms the reflow did not touch the order of random draws. A formatter check in dry-run mode should then report no differences, so later changes stay clean.